The percentage cells in the process-monitor tool info table use the system's decimal sign. On a locale that uses a comma, they show a comma while every other cell in the tables shows a dot. The percentages should always be formatted like "%.2f" of value / 100, with a "." whatever the locale. The form should also have its two unused DataMax fields, 6 and 8, which today are missing.

Right now hundredths() calls fixed_point::format with fixed_point::locale_decimal_point(). Under a comma locale the tool-parameter percentages come out with a comma. That makes them the odd ones out among the table cells, which otherwise use a dot. The fix is to pass QLatin1Char('.') directly, so the result matches "%.2f" of value / 100. I'd rather not change format() or locale_decimal_point() themselves, because other callers may want the locale's sign. The same hundredths() helper exists in another file, and that copy needs the same edit so the two agree. A test should run under a comma-decimal locale and check that a value like 1234 shows as "12.34". It should also cover negative values and values under 100.

The form also expects widgets named ebx_DataMax_6 and ebx_DataMax_8 that nothing fills. In the constructor I'll create c_qlineedit_extend instances with those object names. Each gets the text "99999", is disabled, and is placed at width() + 100 so it sits outside the visible area. Code that looks them up by name will then find them. They never take part in the grid layout.